The chart control's axes cannot be set to a logarithmic scale. The number of decimals in tick labels cannot be fixed. The fonts of an axis title and its tick labels cannot be chosen. Users charting values that span several orders of magnitude need decades. Reports need consistent number formatting and fonts. These settings should also survive saving and loading a layout, and older layouts should draw as before.

Today the ChartAxis handle exposes a title, visibility, grid, limits, increment, label style and date format, and nothing about scale type, number precision or fonts. The underlying QCPAxis already supports a logarithmic scale type, a number format and precision, and separate label and tick-label fonts. What is missing is a public surface on the handle and a place in the axis record to keep the state. I add logarithmic(), decimals(), titleFont() and labelFont() with setters. The header includes QFont for that.

The hard part is log scale with non-positive values. Such points can't be placed. So I document that they aren't drawn, that lines break there, and that automatic limits use only positive values. Fixed limits at or below zero have to yield. This probably needs a filtered per-series view instead of mutating the series' data.

Decimals get clamped to -1..15. -1 restores the library's "gbd" format with its default precision. Date labels keep dateTimeFormat.

Layout JSON has to carry the new fields. When a field is missing, older templates fall back to linear scale, -1 decimals and the plot's font.

Tests should pin down these cases:
- clamping of decimals
- the log-scale round trip through a saved layout
- non-positive points being skipped